Two skins each carry their own near-identical copy of the glyph sheet drawing loop: 32 × 3 cells, characters 32–126 centred in bold mono, and the catch-all cell drawn as a box. The copies can drift apart. The sheet should be built in one shared place, and each skin should still choose its font size and any post-processing.

Both glyphSheet overrides size a black 32·cw by 3·ch image from track.cell. Each draws characters 32 + n centred in its cell and draws cell 95 as an inset rectangle. They differ only in pixel size (ch − 1 versus ch − 2) and pen colour (kDisplayText versus kAmber). The amber skin then runs a dot-screen pass over the scanlines. I'll move the loop into a protected helper on SkinLook, characterSheet(track, pixelSize), that paints with displayColour(). Taking the size as a parameter keeps each skin's choice. I need to check that displayColour() gives the same colour each skin used before, or the sheets will change colour.

The amber skin called p.end() before touching scanLine. In the helper, the painter is local and is destroyed before the image is returned, so the post-processing still sees a finished image. A test should compare each skin's sheet against its old output pixel for pixel.